The project's static checks and compiler warnings should run clean. In the saved-game JSON reader, a couple of local values are returned from functions that hand back an optional, and being declared const means they are copied into the result rather than moved. Remove that wasted copy without changing behaviour.

In `RepeatedKey`, the local `string` is a `const QString`, and it is returned directly as the function's `std::optional<QString>`. In `Job`, `job` is a `const QJsonObject` that the function probably returns as its `std::optional<QJsonObject>`; I still need to confirm that. Because the return type differs from the local's type, the value is converted into the optional rather than elided. A const local cannot be moved in that conversion, so it is copied. Qt's implicit sharing makes that copy cheap, but it is still a needless reference-count round trip, and clang-tidy's no-automatic-move check flags it.

The straightforward fix is to drop `const` from both locals. I can't add `std::move` instead, because it does nothing on a const object. Suppressing the warning with a NOLINT would keep the copy. Neither local is modified before it is returned: `job` is only read by `OnlyFields` and the field loop, and `string` is only looked up with `contains`. So losing const costs nothing. Behaviour is unchanged, so the existing tests for refusing bad jobs and reporting repeated keys should pin it down. A clean lint run should confirm the warning is gone.